Several test files each define the same helper names at namespace scope, such as kProgram, kFields, kScan and g_seen, inside anonymous namespaces. When these files are compiled into one translation unit, probably through a combined or unity build, the names clash and the suite fails to build. Each file's helpers should get a name that is distinct across the suite, and no test's behaviour should change.

In this file, kProgram is the set-function program. It declares the DECIMAL(15) column V, CHAR(6) C and VARCHAR(6) W, and RandomColumnsWithNullsAgreeWithSqlite, NullFeedKeepsCounterAndWarns and AverageDividesInTheAccumulatorsPrecision load it. An anonymous namespace only keeps a name private to its own translation unit. Once files are compiled together, this kProgram probably collides with same-named constants elsewhere. The varying-move and key-range tests both define kFields, and the record-protocol test defines kScan and g_seen. I am renaming each one after what its file tests: kSetProgram here, kVaryingFields, kRangeFields, kProtocolScan and g_protocol_seen.

I could instead wrap each file in its own named namespace, or leave the tests out of the combined build. Renaming is smaller, though, and leaves the build setup alone. It also makes each reference say which suite it belongs to. I must update every use of kProgram in this file, not just the three call sites I know about. If I miss one, it either breaks the build or, worse, quietly binds to another file's kProgram in the combined unit. Other generic names, and fixtures such as Row or Feed, may still clash, so the whole suite still needs a check. Nothing at runtime changes, so no new test is needed. The real check is that the combined build compiles and every existing test still passes unchanged.